A tiny show file can make the application run out of memory when it opens. Scenes, effect scenes and pages each keep buffers for every universe, whatever the file says about them. A few kilobytes of XML naming thousands of empty scenes or pages in a 256-universe project would need gigabytes. Such files should be refused before any of that memory is allocated. The user should see a splash message saying the document needs too much memory, and the project should stay a new empty one.

Today the readers build a scene, page or effect scene for each child element they find. There is a per-file count of scenes (Count against kMaxScenes), but it does not account for universe buffers. Each object holds a few buffers of kSlotsPerUniverse slots for every universe, so the memory cost is number of objects times universe count. That product can get huge while the XML stays small. The fix is to estimate the bytes before building anything. The base class keeps a running total, m_universeBufferBytes. Once the total passes kMaxUniverseBufferBytes (1 GiB), CFileRefused is thrown with Txt::DocumentNeedsTooMuchMemory, formatted in MiB.

I count children up front with CountChildren on the current element rather than counting inside the loops, because a refusal in the middle would already have allocated part of the show. Each kind of object gets its own buffer constant: two for a scene (active and override masks), three for an effect scene, three for a page. Pages may be deferred, so readPages uses DeferredCount when it is positive and otherwise counts the ZKPage children. Playing effects under an effect scene are counted too, because each one clones an effect. The same check is needed in the legacy V2 scene reader. The universe count is clamped to at least 1 and the buffer count to at least 0.

The test writes a file with 4200 empty scenes, and others with 2800 pages and 2800 effect scenes. It opens each one in a 256-universe rig. It checks that the open fails, that the splash message with the text for 1024 is shown, and that the project is still new and empty.